Opening the main examination window takes noticeably longer than it should. The cardiologist's interview page and its monitor window are built up front, even though most examinations never reach that page. Every page panel is also sized to its contents at startup, which measures a lot of wrapped text, and tree node icons are decoded again at every step. The window should appear quickly. The cost of the cardiologist's page should be paid only when that page is first entered, and nothing the user sees or does with the interview, monitor or restart action should change.

Right now FormCreate calls CreateCardioPage. That function builds the TCardioPage inside pnlCardio and creates frmMonitor with its signal hookups. It also wires acMonitor, acRestartInterview, the pgcMain visibility lambda and the trvMain click and activation handlers. So every window pays for the interview page and the monitor, even when the cardiologist node is never opened. I want to separate the two jobs. The cheap wiring of actions and tree signals still has to happen at startup, so it goes into a ConnectCardio called from FormCreate. The costly widget construction goes into a lazy accessor, CardioPage(), which returns FCardioPage if it already exists and otherwise builds the page and the monitor. Because pnlCardio is probably visible by the time the page is built, the freshly added page needs an explicit show().

A lazy accessor is better than guarding every use with "create if null", because it gives a single entry point. EnterCardiologistPage becomes the one place that forces creation, and it calls CardioPage()->StartInterview() before touching frmMonitor. Every other path still has to cope with nothing existing yet. LeaveCardiologistPage runs on any page switch, so StopInterview and hiding the monitor only happen when FCardioPage is set. acMonitorExecute can fire before the page exists, so it sets the monitor's visibility only when frmMonitor exists. The status tip still flips either way, and EnterCardiologistPage applies the checked state once the monitor is made. I still need to check RestartInterview, trvMainClick and RestartOnCardiologistNode for any direct use of FCardioPage or frmMonitor that might run before the page is first entered.

The same idea applies to SizePagePanels. Sizing every panel from sizeHint at startup goes away. Instead, CenterPagePanel sizes a panel the first time it sees it, tracked in a QSet, and ActivatePage calls CenterPagePanel. TreeIcon keeps decoded icon pairs in a static QHash so they aren't rebuilt on every node change.

For tests, the first thing to pin down is that no TCardioPage exists before the cardiologist page is selected, and that entering it still asks question three. Any test that works with the interview from another page has to enter the cardiologist page first, so the page exists before it checks that answers do nothing without an interview.